A text-to-speech request can carry up to 65,535 bytes of text, but long texts are handed to the speech library in one call. The library's front end recurses once per character, so a text of roughly 14,500 characters overflows the thread stack and takes the server down. Even the longest text a request can carry should be spoken whole, in order, and acknowledged. Two related gaps need closing too: invalid UTF-8 should be replaced and reported in one warning rather than passed on, and the server's log should not copy huge or unprintable texts verbatim.

Today handleClientMessage copies text_length bytes after the TtsRequestPayload into a std::string and passes its c_str() to GenerateAudio. GenerateAudio waits for the model, takes generate_mutex, logs the whole text raw, and makes one call to SherpaOnnxOfflineTtsGenerateWithProgressCallback with it. Nothing limits that length except the u16 field, and nothing checks the encoding. The string keeps any embedded NUL even though c_str() would silently stop there. The "Finished" line sits after the library call and also logs the whole text.

The crash comes from stack depth. The library's front end recurses once per character, about 0.6 KiB each on top of roughly 80 KiB, so around 14,500 characters exhausts an 8 MiB stack. One option is a bigger stack for the generating thread, but to cover 65,535 bytes it would have to be very large, and it would tie us to the library's internals. I would rather never hand the library more than a fixed amount. I'll add kPieceBytes = 500 to TtsEngine, which needs only about 0.3 MiB, and have GenerateAudio split the text and call a new generatePiece for each piece, in order, under the same lock. The wait for the model moves into waitForModel so GenerateAudio stays readable. The start and finished lines get logged once per request, not once per piece, plus one note when there is more than one piece.

Where to cut matters for how the speech sounds. Within each 500-byte window I prefer the last sentence end (。！？… or ASCII .!? followed by whitespace). Failing that I take a clause mark (，；：、— or ASCII ,;: before whitespace), then a space, and as a last resort the last character boundary. ASCII punctuation only counts before whitespace, so "3.14" and "1,000" are not split. Whitespace-only pieces are dropped, since they would only produce empty calls. A long run with no space must still cut on a character boundary, never inside a multibyte sequence.

Character boundaries only make sense on valid UTF-8, so the server first cleans the text. It stops at the first NUL with strnlen. Then it replaces each invalid sequence with U+FFFD, following the maximal-subpart rule. A lead byte outside C2–F4 is one bad byte. A truncated or wrongly continued sequence is replaced up to the byte that breaks it. The second-byte ranges after E0, ED, F0 and F4 exclude overlong forms, surrogates and anything above U+10FFFF. The number of bytes replaced goes into a single warning naming the fd. The request is still spoken and acknowledged.

For the log I'll use logQuote from common/log_quote.h on the text. It probably escapes odd bytes and shortens long texts with a "... (N bytes)" tail. The agent's "from"/"description" log line gets the same treatment. TtsRequestPayload leaves this header and probably moves to a shared protocol header, which needs a look. sendAck can use velantis::makeMessageHeader instead of filling the header by hand.

The test should send a text of exactly 65,535 bytes. It should mix clauses, sentences, a long spaceless run of "二", runs of spaces and one run of some 39,000 spaces. It then checks the acknowledgment id, that the audio is whole segments, and that the decoded word tokens match in order, ignoring pads and punctuation, whose positions depend on cuts. It should also check that the start and finished lines quote the text the same shortened way and that no log line reaches 1200 bytes. For invalid UTF-8 it should cover lone bad bytes, a bad continuation and an encoded surrogate, checking the replacement count, what gets logged, and that the ack still arrives.